Today a second copy of the program can start for the same settings section, and it is not stopped before it opens a display and begins working alongside the first. Launching twice should instead end the extra copy early, touching nothing. If there is anything to tell the user, it should be reported.

Right now main ignores SIGXFSZ and then builds the QApplication. It creates the settings::FileStore only after that, next to the process control and the desktop. Nothing stops a second copy, so two copies can run at once for the same settings section. I want the check to happen first, before QApplication or any window exists. That way a duplicate exits having touched nothing, not after Qt has connected to the display. So I move the FileStore construction up and run the one-copy check against it, keyed on settings::kApplication and exe_name. Its result tells me three things: whether to run, an exit status, and an optional message to pass to Report.

Putting the check inside the Qt setup would be simpler, but it is too late, because the display is already touched by then. The FileStore now lives longer than before, and its place among the later objects shifts. The destruction order probably needs a look. exe_name has to be defined before this point. Tests should cover a few cases. A second copy of the same section should return start.exit_status without constructing QApplication. A copy for a different section should still run. If a copy was not refused, startup should carry on as normal.